While polling, the live board keeps a fixed size and does not fill the main window. Users want a checkable View menu item that stretches the board to the window and is remembered between runs. A full-screen dashboard run should always fill the screen without overwriting the saved preference.

The MainActions struct holds every QAction pointer the main window builds in createActions and wires in wireActions. It has nothing for board sizing, so the menu has no way to change how the panel is laid out. I need one more pointer, actFitBoard, initialised to nullptr like the others. It sits in the same declaration as actColorPanel so the struct stays grouped. In createActions it becomes a checkable action, "По размеру окна", and it goes into the View menu.

The preference probably belongs in m_parts through fitBoard and setFitBoard, and the panel applies it through SetFitToWindow. Full-screen mode is the edge case. There the action is forced on and disabled, and the toggled handler must not save, so the stored choice stays as it was. A test should check three things: toggling in a normal run saves the choice and resizes the panel, full-screen starts checked and disabled, and full-screen leaves the stored value alone.